The GUI control tests for the list box, edit box, combo box, memo and the control-rendering suite all repeat the same fixture setup. Each builds a flat-picture dialog that records events, adds the control, sets its id, place and size, and then clears focus and resets the dialog on teardown. This duplication is tedious and easy to get subtly wrong. One shared dialog fixture should cover it. The cursor header has also moved under gui and must be included from there.

Today ListBoxTest derives from gui_test::RenderTest. Its SetUp makes a CFWDialog, applies UseFlatPicture, and hooks gui_test::Record as the callback. It then adds a TestListBox, asserts that AddControl returns S_OK, and sets m_ID to kId at location 10,10 and size 300,200. TearDown clears focus and resets the dialog. The edit box, combo box, memo and controls-render fixtures each do nearly the same thing. The differences are small: the memo and controls-render versions never set the callback or clear focus before resetting the dialog.

I'll derive ListBoxTest from gui_test::DialogRenderTest, which owns the dialog and the teardown. The list box goes in through Place(control, kId, 10, 10, 300, 200). I'll drop the local TearDown and the dialog member. If the base fixture's SetUp hits a fatal failure, such as failing to create the device, SetUp returns early through HasFatalFailure(), so the code never touches a null dialog. Place checks AddControl with EXPECT rather than ASSERT, so a failed add is still reported but setup carries on. The following ASSERT_GT on RowHeight stays in place. The include switches to gui/cursor.h. The existing list box tests should pass unchanged, which confirms that the id, geometry and event recording are the same as before.